Pictures come out slowly by default, because every PNG is compressed the smallest way, which takes 4 to 15 times as long. The quick compression should be the default everywhere. Anyone who wants the smallest files, for keeping, should ask for them with `--smallest`, and `--quick` should go away.

Today every picture writer in this header that takes an `effort` defaults it to `PictureEffort::smallest`: `writeTextPng`, `writePaletteRowsPng` and `writeRgbRowsPng`. So does `PictureDeflate`'s constructor, `writeCellArtPng`, the `writePng` call site and the tool's `OutputForm`. The tool only offers `--quick` as an opt-out. The usage text puts the quick path at 4 to 15 times faster for pictures 7 to 11% larger. That trade is wrong for ordinary use, so I am flipping the defaults to `PictureEffort::quick` everywhere rather than just in the tool. That way library callers that never pass an effort also get the fast path.

In the tool, `--quick` becomes `--smallest`, which sets `PictureEffort::smallest`. The guard that refuses the flag without `--out` or `--out-dir` (or with `--text`) now checks for `smallest` instead of `quick`, and the usage lines and option help are reworded to match. The tests should run the picture cases with and without `--smallest`. They should also confirm that `--smallest` is refused without a picture output, with `--cells`, and with `--text`.